After a disc is written, the program cannot read back the files on it unless the operating system has mounted the disc. This affects unmounted discs and every emulated drive, and it means written discs cannot be verified file by file in those cases. The engine already understands disc file systems, since it uses them when continuing sessions. The engine interface should let a caller open one session of a drive's disc, list its folders, and read its files exactly. Short or partial data must never be reported as success.

The engine interface exposes devices, sessions and CD-Text, but nothing for reading a disc's file tree. Internally, importSession already finds a session from the medium info, wraps the drive as a sector source, and opens a sessions::SessionVolume on it. That gives it file-system readers, but they are used only to import a compilation. So the capability exists in the engine, and callers simply have no way to reach it.

In this header I am adding a small abstract interface for one session's files. It reports the file-system types and volume label, lists a folder, stats a path for folder-or-size, and reads exactly len bytes at an offset, failing with Err::ReadFailed on a read error. Paths use "\" as the root and separator. A separate object is better than per-call engine methods taking a path, because the volume is opened once and kept alive. That ties the object to the engine's lifetime, so the header must state that it keeps the drive alive and must be destroyed before the engine is. The SDK side will have to reset any reader it has handed out before the library goes.

I also add openDiscFiles(index, session, out, st) to IEngine. Session 0 means the last session, matching what the system would mount, and index 0 means the burn device. It gets a default body that clears out and returns Err::NotAvailable, so engines built without the sessions module, and older implementers, keep compiling under kAbiVersion 1. The Engine implementation probably reuses the session-location logic shared with importSession. It should refuse with Busy while a job runs. Tests should pin down that session 0 picks the last session, that a read past the data fails rather than coming back short, and that the default implementation returns NotAvailable with out empty.